The binarization dialog gives its two thresholds only as sliders. The exact values cannot be seen or set. Users want a number beside each slider that tracks it, and they want to type a value, confirm it with Enter and have the slider move and the preview update.

Today the dialog has RightTrackBar and LeftTrackBar. RightTrackBarChange and LeftTrackBarChange keep Left below Right and then call Preview, which redraws the picture. The two handlers probably repeat the same coupling logic. If I add a spin box beside each slider, RightEdit and LeftEdit, and factor the coupling into one ThresholdChange(other, otherPosition), both sliders share one code path. A typed value then simply sets its slider, so typing gets the same push-the-other-slider behaviour as dragging, with no second implementation. The number field should not emit on every keystroke. If it did, typing "200" would pass through 2 and 20 and drag the other slider around. So I'll make it act on Enter only, which is probably keyboardTracking off. Its range must match the slider's so out-of-range input like 300 cannot be entered.

Tests should pin down several things. Both numbers follow slider moves, including the pushed one: setting Right to 100 puts Left at 99. Nothing changes before Enter. A typed Left above Right bumps Right and re-previews. Out-of-range input stays within the slider range. I'll also document Preview, which binarizes the backup into the document.